Every node constructor repeats the same block of setup: category, input and output counts, width, height, box and text colours, and behaviour flags. The copies are hard to read and easy to let drift apart. Each node's frame should instead be declared once, as data, next to its parameter rows.

The Noise constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(0) and SetNumOutputs(1). It sets m_nWidth to 60, m_nHeight to 50, m_clrBox to 0x483D38 and m_clrText to 0x828282, then calls SetUpdateImmediately. Math, DrawText, Ellipse and the others repeat the same sequence with small differences. Each node already keeps its parameters in a constexpr ParamRow table that AddRows consumes. I will do the same for the frame: a constexpr NodeFrame built with designated initialisers, and an ApplyFrame call in its own place in the constructor.

The defaults are what make this work. Judging by the Math frame, which omits inputs, the default input count is probably 1. Height defaults to 50, the box colour to 0x483D38, and the text colour appears always to be 0x828282. A frame then states only what differs. Noise needs .inputs = 0 and .width = 60 spelled out.

ApplyFrame must map each flag to the setter it replaces: UpdateImmediately, KeepOutput and HideTitle. Its defaults still need checking against every converted node. A test should construct Noise and assert zero inputs, one output, 60×50 size, both colours and the update-immediately flag.